Several window tests (totals, graph, weights routine) each fake the print dialog so printing lands in a PDF, and each restores Qt's dialog and resets the printer in its own TearDown. This setup is copied between suites and easy to get wrong. The suites should share one way to print to a chosen PDF, keep the dialog title for checks, and always clean up afterwards.

Today each suite builds its own lambda for GPrintDriver::Instance().SetPrintDialog. The lambda sets PdfFormat and an output file name and returns true; the totals test also records the title it is given. Each suite also undoes this by hand in TearDown with SetPrintDialog(nullptr) and Reset(). The graph and weights suites have a TearDown only for that, and the totals suite mixes it in with its page-setup cleanup. I want one small RAII helper in the PDF test support header. It installs the dialog in its constructor, keeps the path and the last title, offers Read() over ReadPdf, and restores the dialog and resets the printer in its destructor. Making it a fixture member, instead of a helper function that only installs the dialog, ties the cleanup to the fixture's lifetime, so no suite can forget it.

A few details matter. The lambda captures this, so the object must not be copied or moved. The path is a const member, which probably rules out assignment but still needs a look. The destructor runs after TearDown, and that should be fine because it touches only the print driver. The page-setup reset stays in TotalsWindow's TearDown. The header now needs QPrinter and GPrintDriver.h, so the test files can drop those includes. Existing tests pin it down: the totals title is "Totals", the graph PDF has one page, and the routine text is read after QFile::remove(pdf.path).